The correlation method for the Gaussian pair sum G over an 8-bit lattice histogram sizes every 2-D transform to hold all offsets between two clusters' boxes. When the form is narrow, as at a large scale c or with wide clusters, almost all of those offsets add terms far too small to matter. The transforms are still built and run at full size, which wastes time and memory and can push blocks past the spectrum memory bound. G should count only the offsets that can contribute, with a provably negligible error, and the cost estimate should reflect the smaller work.

Today `Block` sets `rows` and `cols` to `cv::getOptimalDFTSize(a.extent[p] + b.extent[p] + 1)`, which is the size at which no offset in the range from -extent of a to extent of b wraps. It takes plane offsets from `-(planes_a - 1)` to `planes_b - 1`, or from 0 for a cluster paired with itself. `transform_sum` then reads back every offset in that box. The form plays no part in the sizing, so a pair of clusters far apart pays for transforms covering the whole gap between them, even though each term there is practically zero. The cost model has the same blind spot. It charges `planes_a * planes_b` products and every offset in the full box, so it overrates transforms whenever the reach is small.

My plan is to have `HistogramCorrelation` take the `QuadraticForm` when it is built. It keeps the form and `form.level_reach(kNegligibleExponent)` with the exponent at 64. Terms beyond that reach are each below e^-64, so even 10^20 of them (10^10 samples squared) sum to less than 1e-17 of G, since G already holds at least one exp(0) per sample. For each position, `Block` clips the offsets it counts, measured relative to the boxes, to the range from ceil(-reach - base) to floor(reach - base), where base is `b.low - a.low`. The result is intersected with -a.extent through b.extent. For a cluster with itself, plane offsets start at 0 as before. If any position's range comes out empty, the block contributes nothing: `transform_cost` returns 0 and `transform_sum` returns 0 at once.

I could sample the form onto a kernel or shrink the clusters, but wraparound gives a cheaper route. The counts only need to be exact at the offsets I read. So the transform length N must keep any counted k from aliasing with another offset that can actually occur, k + mN for m ≠ 0 inside -a.extent through b.extent. That requires N > max(b.extent - r_low, r_high + a.extent). N must also hold each cluster's own grid, so a.extent and b.extent join the max. For a cluster wider than the reach, this comes out far below the full box. The readback loops in `transform_sum` then run only over r_low through r_high, still indexing modulo rows and cols.

The cost model needs rework. The pointwise products now scale with the plane pairs actually matched, summed over the counted d. I'll add a `plane_pairs()` for that and charge `2 * plane_pairs * area`. The transform term counts every transform run, including the inverse ones per plane offset. The readback term uses the clipped offset area. The `kMaxSpectrumValues` guard stays as it is.

The interface changes with this. `pair_sum()` loses both its form argument and the `transforms_only` flag. Callers such as `gaussian_pair_sum`, probably through a new `lattice_pair_sum`, must build the correlation with the form they mean. Tests still need to force the transform path on every block. A small `transform_pair_sum(a, b, form)` serves that better than keeping the flag. `direct_gaussian_pair_sum` can move out to test support, since only tests and benchmarks use it.

The test should check, for each cluster case, that summing `transform_pair_sum` over all cluster pairs (doubling the off-diagonal ones) matches the direct n² sum to 1e-9 relative. It should run at scale 2, where the reach spans everything, and at a large scale such as 32, where the reach is a fraction of a cluster's spread and of the distance between clusters. That second scale exercises clipped ranges, small periods near the aliasing limit, and empty blocks. The cluster count check can stay, built from the correlation constructed with the form.